The editor's Edit menu offers no way to tidy the indentation of Java code. Text that has been pasted in, or that arrives flattened or with mixed tabs, has to be fixed by hand, line by line. I want a «Выровнять код» command that re-indents either the whole text or only the lines of the current selection. It should be undone in a single step and leave the caret on the same character it was on. For files that are not .java, the command should refuse with a short message instead of changing anything.

EditCommands already handles cut, copy, paste, undo, redo, font size and Stop through addHandlers. Nothing handles MainMenu1_Edit_ReindentClick, so I will register a reindent() handler for it. The indentation rule itself lives in reindent_java, which takes the document bytes and an inclusive line range and returns the new text along with per-line old and new indent widths. The command's job is the glue: deciding the range, guarding on file type, replacing the text and placing the caret. I read the editor's own bytes with bytesIn(0, byteLength()) rather than going through a decoded string, so that line numbers and byte offsets match what the editor uses.

The file-type guard uses file_name_of on state.fullfilename. An empty name, meaning an unnamed buffer, counts as Java. Any other name that does not end in ".java" gets dialogs.info with «Выровнять можно только код Java (файл .java)». With a selection, the range runs from lineOf(from) to lineOf(to). If the selection ends exactly at the start of a later line, that line is not really selected, so I step last back by one. Without a selection, last = -1 means the whole text. When the result equals the input I return early, so no empty undo step is pushed.

For the caret, I compute its column within its line. If the column was at or past the old indent, I shift it by the difference between old and new indent. If it sat inside the leading whitespace, I clamp it to the new indent. I replace the whole range with a single replaceRange so that one undo restores everything, and then set the caret from lineStart(line). The header comment needs updating to list the new handler. Tests should check: the caret stays after "int " on the re-indented line, one undo restores the messy text, a selection ending at a line start changes only its one line, a .txt file is refused unchanged, and an unnamed buffer is re-indented.